The C++ sources do not follow one layout. Some files pack short `if` and `for` bodies and whole function bodies onto the same line as the condition or signature. Some use two-space indents, and trailing comments sit one space or two spaces after the code. Long lines run past a sensible width. This makes diffs noisy and reviews harder. The worker pool, the bench/host stubs, the HTTP tests and the fuzz harness should all match the project's formatting style, and behaviour should stay exactly the same.

In the worker pool source, several single-statement bodies sit on the same line as their condition. Examples are the thread-count clamp in the `WorkerPool` constructor, the `m_stopping` check in `submit`, the early return and the join loop in `stop`, the empty-queue return in `run`, and the idle notification after a task finishes. The destructor is also a one-line function body. None of this is wrong, but it does not match the style the rest of the project is moving to. I want every such body on its own indented line and function bodies expanded onto separate lines. This is a whitespace-only change, so the locking, the `m_queued` counter updates and the stop-while-draining rule stay exactly as they are.

The same style pass touches other files. The header's trailing comment on `m_queued` goes to a single space before `//`, and the fuzz harness comment on `limit` gets the same treatment. The bench stubs have one-line accessors and long signatures wrapped at a column limit. The HTTP test file moves from two-space to four-space indentation with its long initializer lists broken up. Running the formatter over the whole tree, rather than hand-editing one file, keeps these consistent. Other sources may also be reflowed and still need a look.

Since nothing semantic changes, no new test is needed. The existing worker pool, HTTP and fuzz builds should compile and pass unchanged. A formatter check in the build would keep the layout from drifting again.